When a level names an enemy behaviour the game does not know, the game flies the enemy straight and says nothing. Only the level checker reports it, using its own wording. The game should report the unknown name itself, naming the behaviour and the file, the same way it does for a boss phase. The checker should then show that one message instead of a second, different one.

Right now ShooterEnemy::LoadBehaviour calls ReadBehaviour and ignores its result. An unknown type leaves m_behaviour at 0, so the enemy flies straight without a word. LevelChecker::CheckEnemy makes up for this: it reads the behaviour child again, calls ReadBehaviour itself, and raises its own "unknown behaviour" error. I want the game's loader to report the bad name, giving the type and the file, in the same style as the boss phase line. The checker already reads the level through the game's loader and picks up what it reports, so the extra check in CheckEnemy becomes a duplicate and comes out. CheckLook and CheckEnemyTiming stay as they are.

Other things have to change as well. The checker header comment should stop listing unknown behaviours and keep unknown actions. The UnknownBehaviour mistake case now expects the game's message text. The enemy test should capture the log and check that "Unknown behaviour" appears only for "zigzag". An empty type or a known alias like "oscillating" must not report anything, and a zigzag enemy must still fly straight with no turnspeed read.